The headless tray-map mode (`pcbench --tray-map BATCH_ID --output FILE`) is built entirely inside the program's startup file, hidden in an anonymous namespace next to `main`. No test or other code can reach it. Its settings lookup, LIMS query, error reporting, exit statuses and PDF writing can only be checked by launching the whole program. I want this work split out from the startup code so it can be exercised and reused on its own. The command line, help text, messages and exit statuses must stay exactly as users see them today.

Today `readCommandLine` fills a file-local `TrayMapRequest` holding a `wanted` flag, the batch id and the output path. When the flag is set, `main` turns off core dumps and calls `runTrayMap`. That function forces the offscreen platform and installs `quietQtNotes` so only critical and fatal Qt messages reach stderr. It builds a `QGuiApplication` and loads the station settings. It opens a `Gateway` whose connect timeout is `kTrayMapConnectSeconds` (30) rather than the station's longer wait, and asks the batch for its samples. Finally it draws the PDF and writes it through `pcb::runfile::write`. Each failure goes through `trayMapFailed`, which logs the reason, prints one line to stderr and returns the status: 3 for a missing login or unreachable LIMS, 1 for an unknown batch, 4 for an unusable output path.

The problem is where this code lives. Everything sits in the anonymous namespace of the file that defines `main`, so nothing outside that file can call it. It also reads the global request directly and pulls the version from the `PCBENCH_VERSION` macro. That macro is probably only defined for the executable target. The logic is worth testing, especially the mapping from failures to statuses and the folder check before writing, but right now the only way in is the full binary.

I'll move the whole run into its own unit in a `pcb::traymapcli` namespace. It will take the request and the version string as arguments instead of reading file globals and the macro. That way a test can hand in its own request and version. I considered keeping `runTrayMap` here and only exposing it in a header. That would still tie it to the startup file's globals and compile-time definitions, so a clean module is the better boundary. The `wanted` flag belongs to command-line parsing, not to the run itself, so it stays in this file as a plain bool and the request shrinks to batch id and output.

Two pieces stay shared with the startup file. `printTo` is still used here for help and version output, so the module exports it and I import it with a using-declaration rather than keeping a duplicate. The connect-timeout constant is quoted in the `--help` text, so that text must refer to the module's constant for the two to stay in step. `trayMapFailed` and `quietQtNotes` become internal to the module. The includes this file no longer needs go away: `QDir`, `QGuiApplication`, and the batch, run-file and tray-map headers.

The move must change no behaviour. Each message text and exit status stays the same, as do the offscreen platform setting and the message-handler install. Core dumps are still turned off in `main` before the run. The `ERROR`/`MESSAGE` row handling and the fallback lookup of the batch name through `get_active_batch` come across unchanged. So does writing under a temporary name and renaming, which keeps a link at the target from being followed. The new source file also has to be added to the build for both the executable and any test target; that still needs a look.

A test should pin down the statuses and the one-line stderr output. An empty connection string in settings should give status 3 with the settings path in the message. An output whose folder does not exist should give 4 with "no such folder." A batch with no rows should give 1, with the LIMS refusal appended when one came back. The help text should still show the 30-second connect wait.